The twin's clock is too simple to test time synchronisation against. CLOCK_REALTIME is host time plus an offset with a fixed-rate slew. The monotonic clocks are the host's. adjtimex mostly stores what it is given rather than disciplining anything, and leap seconds are only echoed back as status bits.

ntpd or chrony running inside a twin should instead face a clock that behaves like real hardware under the kernel's discipline. It should have its own oscillator that drifts, monotonic and boottime clocks that follow it, and leap seconds that are actually inserted or deleted. Setting or stepping the clock should interact correctly with all of this.

Right now the page holds one base offset, llBaseNs, plus two corrections. Drift turns llFreqScaled (ppm times 65536) into nanoseconds since llFreqT0Ns, using 128-bit arithmetic. SlewApplied works off llSlewNs at no more than elapsed/VCLOCK_SLEW_DIVISOR. Fold moves both into the base whenever something changes. VClockNow is just host realtime plus that sum. VClockAdjtimex sits in this file, and an ADJ_OFFSET becomes a clamped linear slew with no loop behind it. Status is stored XOR STA_UNSYNC, so a zeroed page reads as unsynchronised. That trick leaks into every read path.

The root problem is that one offset mixes steps with frequency and phase correction. Monotonic time must follow the oscillator and the discipline but never a step, so it cannot be derived from llBaseNs. Extending Fold with more terms would keep that tangle. Instead I am splitting the state. llStepNs only accumulates sets and steps. The oscillator (stOsc, anchored at llEpochMonoNs) maps host monotonic time t to the twin's own time tau = t + phi. The discipline contributes VClockDisciplineNs at tau. Raw realtime is host realtime + llStepNs + phi + discipline. Real realtime then applies the leap adjustment from VClockLeapAt.

VClockEval computes all of these at once into one result, and every reader and writer goes through it. The monotonic clocks in the preload library can then probably use tau and the slew without the step. The phase evaluation takes a caller-owned tstVClockKnot cache, so each process keeps its own cache and the shared page stays read-only for readers. The kernel discipline itself, adjtimex included, moves out of this file. This file keeps sharing, reading and stepping.

Sets and steps need care around leaps. Before touching llStepNs, CatchUp folds the discipline up to the current tau and lets VClockLeapUpdate act on the current raw time, so a leap that is already due is not lost. For a set, the target is compared with VClockNow, which is real time including the leap adjustment, so the target is interpreted as what clocks display. AfterStep then clears the discipline. An armed TIME_INS or TIME_DEL drops back to TIME_OK and is re-evaluated for the new date, probably re-arming from the status bits. If the step happens during TIME_OOP, the repeated second ends and the state goes to TIME_WAIT. Finally llStepCount is incremented.

Initialisation is no longer lazy and guarded by the magic. VClockInitPage takes the oscillator and epoch and writes every field explicitly. nStatus now starts as plain STA_UNSYNC, nLeapState as TIME_OK, and the error fields as VCLOCK_PHASE_LIMIT_US. The magic is published last with a release store. Because the page grows, a static assertion pins it to VCLOCK_PAGE_SIZE. The header has to declare the new fields and functions. Every caller of VClockSet, VClockStep and VClockNow must pass a cache and, for steps, host realtime. VClockModesWrite disappears from here, so wherever it is still used needs a look. The preload library's mapping gains a busy state, probably because initialising the page and oscillator is no longer a single racy mmap.

Tests should check these cases:
- Right after VClockSet, VClockNow returns the target.
- VClockStep shifts realtime by exactly the delta and leaves tau unchanged.
- A step during TIME_OOP yields TIME_WAIT.
- An armed insertion survives a step to a date before the leap.
- llStepCount counts both kinds of step.
- A freshly initialised page reads as unsynchronised with the expected defaults.